When an input method commits several characters in one text-input message, a text field keeps only the first one and the rest are lost. Typing "déjà" in one go should leave the whole word in the field. This matters for users of composed or accented input.

At present Window::Record converts an SDL_TEXTINPUT payload to ANSI with AnsiFromUtf8 and stores only ansi[0] in in_.charKey. Each message therefore carries one character, so any further characters in the same event are dropped. I want to keep the one-character-per-message model and not widen charKey into a string, since the field logic is probably written around one key at a time. So for every extra character I convert it back with Utf8FromAnsi and push a fresh SDL_TEXTINPUT with the same windowID. The fixed-size text buffer still takes each single character easily.

The requeued events land behind the current poll's end mark, so they are only seen on the next poll. The test must feed twice. The test types "d\xC3\xA9j\xC3\xA0" into an empty field with room for 10 and expects the caption "d\xE9j\xE0". That checks that the multibyte UTF-8 input becomes ANSI and that no character is lost.